Asking for random sampling (--RS with a value other than -1) is refused only inside input data loading. By then process 0 may still be reading a slow or late file, so the refusal does not end the run cleanly for all processes at once. It should be refused at start-up, like the other unsupported settings: one error line and status 1, with no abort.

Today refuse_resampling runs in input_data. On process 0 it runs after read_input. On the other processes it runs straight away in the receiving branch. So the others reach the fatal early while process 0 is still blocked reading its data, for example from a pipe that fills late. The processes then meet the refusal at very different times. Every process parses the same arguments, so validate_settings is the natural place for this check. It is where every process meets it together, and where the other refusals already live. I'll move the check there, keep the rank-0 "Random Sampling specified: samples = %d" line and the same fatal text, and drop refuse_resampling and its two calls. The explicit flush() probably isn't needed; that still needs a look.

The argument-binding test used --RS 0 to check the field. It would now be refused, so it has to use -1. Tests should pin down that --RS 0 is refused in parsing with both lines. They should also check a multi-process run where process 0's data arrives late: the error appears once, without MPI_ABORT, and names no process.